The main work window holds far more than widgets. The pupil's algorithm text, breakpoints, field picture and world, the loaded task, the timers that swap the variable walls, the current stage and the whole run state all sit inside it. The editor controller, the task loader and the field menu all take the full window and reach into it, and the editor even hands its panels back to the window. None of this logic can be exercised without building the whole window. The work state and its rules should live apart from the window, which should only show that state and pass on the pupil's input. Each collaborator should depend on the state and on just the widgets it really uses.

Today WorkWindow owns an AlgorithmText, a Breakpoints built on it, the FieldScene, the world and task data, three QTimers for the variable walls, DelaySettings, and the flags m_running, m_stopRequested and m_closeAfterRun. Its slots carry real rules. n1212Click rejects sizes outside TaskData::firstSize..lastSize, calls changeFieldSize, and then either restarts the swapping walls or stops the timers of walls the new size lacks. startRun sets m_running, calls m_runHandler synchronously, clears the flag, and closes the window if a close came in meanwhile. Besides these, setEditorPanels and setPointsPanel exist only so that Escape and a click on the free area can hide panels that other objects own. That makes a cycle: the window knows the editor's panels, and the editor knows the window.

I want one non-widget object to own all of that state, created from the layout unit and parented to the window. The window then connects its menu and run toolbar straight to that object's slots: debugging, size choice, speed, stop, and now also pause and step. It listens for the object's stage, task-read, field-size, field-changed, statistics and run start/end signals and only redraws in response. The run start and end signals drive showRunning, which switches the speed buttons and the menu's running mode. I could keep the window as a hub with forwarding methods, but that hub is exactly what ties the editor, the loader and the field menu to the window. So I will not keep it. Escape and a free-area click become plain signals from the window, and whoever owns a panel hides it.

Closing during a run needs care. The run will no longer return inside a window method, so I cannot check a flag after it. Instead I will ignore the close event, make a single-shot connection to runEnded that queues a close, and ask the object to stop. I keep that connection in a member so that repeated close attempts during one run do not stack up. Because it is single-shot, a close the pupil then cancels should not carry over to a later run, though I should check how the stored handle behaves after it fires. nMainWorkClick now moves focus to the algorithm only when entering development actually happened, since the object refuses while a run is on. F9 calls step directly, and only in Debugging. The editing keys stay blocked while running or before a task is open.

The constructor no longer sets size 12, the slow speed, or the reset itself. It shows the object's current geometry and applies its current stage, and only then connects to the object. Probably the object starts at NotStarted with size 12, and I must make sure that is so. refreshField treats a null rect as a request to refresh the whole field.

Elsewhere, EditorController takes the object, the command panel, the list, the debugging menu action and a plain QWidget. TaskLoader takes the object, the window and the menu, and cancels a begin through the object. It no longer connects itself to taskLoadRequested, so the code that builds everything must now wire that. FieldMenu hangs off FieldPanel::menuRequested. The breakpoints header moves to the session location.

Tests should cover a close during a run: it is ignored and the window closes once the run ends, only once. Tests should also cover F9 outside Debugging doing nothing, keys being ignored while running, and the statistics list mirroring the emitted rows. The object's size and stage rules should be checked without any window.